Applying a tuning profile ignores whether the BIOS accepts each write. When a write is refused, for example the FSB not going down, later writes that depend on it still happen. A voltage can then drop while the clock stays high. I want an apply to stop every write that depends on a failed one. It should also report which items failed and which were held back, so that profile loading can say the profile did not take and the test child can print what happened.

Today ApplyValues and ApplyInSafeOrder return void. The write helper calls SetItemValue and drops its result, and WriteTheRest is a private const member that writes the non-clock records in list order. The frequency-safe order exists so that a voltage goes down only after the clocks went down, and a clock goes up only after the voltages went up. But a refused write does not stop anything, so the guarantee breaks exactly when it matters. I'll have both apply methods return an ApplyResult holding a failed list and a heldBack list of ids, each id recorded once, plus AllWritten() for callers like Load.

The order is built from parts. Within a part every write moves the same way, so a failure there should not stop its siblings. After a part with a failure, every later write is held back instead of made. A small run object that tracks a stopped flag, closed at each part boundary, fits this better than threading bools through each step. WriteTheRest therefore becomes a free function taking that run.

Per-core ratio writes need care. If the ratio write is held back and every core is written with its own value, nothing is lost, so the ratio id should not be counted as held back. I also add GetItemName so callers can name the ids. Tests should pin down the FSB failing downward and upward, a single core failing while the others proceed, the unchanged-cores case, and Load returning 0 on failure.